Records with a constant layout are meant to be read and written by code made for that layout at compile time. Today that code is reached only through function pointers stored in a layout object, and it still runs inside the general statement. So the per-layout conversions cannot be inlined where the statement is called, and the fast path gains less than it should. I want the constant-layout read and write calls specialised for their layout and inlined. Records the specialised code cannot handle should still go through the general path. The bytes written, values read, conditions and context lines must not change.

Today `write_record` and `write_compiled_record` both forward to one internal `write_statement`, which takes an optional `CompiledLayout` pointer. That function acquires the unit and rejects direct-access, unformatted or unconnected, and read-only units. It then calls `build_record`. If a compiled layout is present and its `span` is strictly less than `area.limit - area.position`, `build_record` calls `compiled->fill_whole` through a pointer. Otherwise it walks the layout field by field. After that, `write_statement` appends CR and LF, growing the buffer if `length + 4` exceeds `buffer_size`. It writes the bytes, reports `output_conversion` if a value overflowed, and releases the unit. The reader has the same structure: `walk_layout` takes the compiled pointer and calls `read_whole` through it.

The indirection is the problem. `fill_whole` and `read_whole` are instantiated per layout, but they are stored as function pointers in a `constexpr CompiledLayout`. The call site reaches them through an opaque pointer inside a non-template function in another translation unit. The compiler cannot inline the per-field rendering into the caller. The fast path is also not really separate: the unit checks, the blanking of the area and the record ending all run the same way, with one pointer test in the middle.

I could mark things inline or try to make the pointer constant-foldable, but that depends on the optimiser seeing through a struct passed by reference across translation units. A cleaner way is to make `write_compiled_record` and `read_compiled_record` templates on the layout array itself, defined in the header. They would call `compiled::fill_from<FIELDS,...>` and `read_from<FIELDS,...>` directly, so the compiler sees every field. `CompiledLayout` and the `*_whole` wrappers then go away. To keep a single source of truth for conditions, I split the general statement into pieces the template can reuse:
- `writable_condition` holds the unit checks, in their current order.
- `end_record_and_write` holds the CR/LF append, buffer growth, write and overflow report.
- `finish_write_statement` reports a failed acquire with `keep` and no unit, builds and writes the record if nothing has been built yet, reports any other condition with `release`, and otherwise releases the unit.

The template can then build in line, call `end_record_and_write` itself, and pass `built = true`. When the area cannot hold the span, it passes `built = false` and the general walk runs.

The reader needs the matching split: `readable_condition`, `take_next_record` and `finish_read_statement`, plus a helper that settles a compiled read. That helper sends `needs_walk` records to the walk, writes the context line for an `input_conversion`, and advances the position. `build_record` and `walk_layout` lose their compiled parameter. The compiled header must include the reader, units and writer headers. The call to `release_unit` now takes the connection rather than the number, and I still need to check that overload exists and behaves the same. Every caller of the old `write_compiled_record(unit, layout, ...)` has to move to the template form.

Several edge cases need care. Failed acquires must still report with no unit and `keep`. The order of the direct-access, unformatted and read-only checks must stay as it is. The fallback bound for the write should keep the current strict comparison against the room left in the area, or else small record capacities could start taking a different path. An overflowed value must still be written first and reported as `output_conversion` afterwards. On the read side, a comma in a numeric field must still go to the full walk. A bad field must still produce its context line and leave the position at the field's offset.

Tests should compare the compiled and general paths byte for byte on ordinary records. They should cover a record capacity too small for the span, which must fall back to the walk, and an overflowing value. On input they should cover a short record, a comma-bearing numeric field, a conversion error with its context line, and end of file. Each check should confirm the same return value and branch behaviour as the general statement.